Right now the only way to bring a picture in is Open Image, which refuses some files, and the image is always drawn XORed, so its real colours never show. Users want a File menu entry to import a picture as the background, plus a View option to see the image in its true colours.

The menu templates are where these commands become visible. The File menu ends with Open Data, Open Image and a disabled Save Data As. The View menu ends with Loupe after a separator. The window class is getting CmImportPicture with its enabler CeImportPicture, and CmTrueColours with CeTrueColours, so each needs a menu entry. I add a separator and then "Import &Picture...\tCtrl+I" to File. The ellipsis is there because a file dialog opens. The Ctrl+I in the label only helps if an accelerator somewhere maps it to CM_IMPORTPICTURE, and that still needs checking. In View I add a separator and "&True Colours" after Loupe. I leave the checkmark to CeTrueColours, which probably sets it from the saved TrueColours value, so the template gets no extra flags.

The command IDs CM_IMPORTPICTURE and CM_TRUECOLOURS have to be defined, and the window's response table has to wire them up. Tests should check that each item sends the right command. Import should be disabled while Importing is true. True Colours should show a check that matches the setting after a restart.